When a raster output cannot be created or written, the error is inconsistent. The confidence raster's "cannot create" error gives no reason at all, and a file name that is too long is not reported in plain words. Every create and write failure should say why, consistently.

Today WriteFailureReason only picks out a fixed set of causes: no space, file too large, quota, permission, read-only, I/O error. It checks GDAL's last error message first and then the saved errno. If neither matches, it returns an empty string. Callers handle that differently. ResultImage::Create appends CPLGetLastErrorMsg by hand, and ResultImage::Finish falls back to the GDAL message when the reason is empty. RunApply's confidence raster says nothing, and PixelsPerClass and WritePicture give an empty reason. I will add ENAMETOOLONG, with the words "file name too long", to the known list and to the errno fallback. Then I will add one fallback that returns the known words if they match, else GDAL's message when its last error is at least CE_Failure, else an empty string. FirstWriteFailure::Reason falls back to it too.

A CannotCreate(path) helper builds "cannot create 'PATH'" plus ": reason" only when there is a reason. Because it reads GDAL's last error, each caller must call CPLErrorReset before creating. RunApply does not do that yet. The class-file rename should also report errno. Tests should check that an over-long output name gives "file name too long", and that an unknown GDAL failure shows GDAL's own text. They should also check that with no GDAL error there is no trailing colon.